Today name lookups outside the DNS module go around the project's own resolver. The telnet connector asks the system resolver, and the script socket binding calls getaddrinfo on a blocking pool. Neither lookup can really be stopped: a connect time-out or run deadline only stops the wait, while the lookup itself runs on. Both can also disagree with what the shared resolver answers elsewhere. I want every name-to-connection path to use the shared resolver and to get every address it returns, so that callers can try each in turn. Cancellation should then end the lookup at once.

The resolver module now gives callers only a single address. `resolve_host` returns a literal as-is. Otherwise it makes the name absolute with a trailing dot, asks the resolver, turns an empty answer into `DnsError::no_results()`, and takes the first address. That suits a DNS ping, but a TCP connect wants the whole list so that `async_connect` can fall through to the next address on failure. This is why the telnet code kept its own `resolve_apart` around `asio::ip::tcp::resolver`, and the script binding kept a `getaddrinfo` thread. Each needed a timer-and-shared-state dance because the system lookup cannot be cancelled.

Rather than copy the absolute-name and empty-answer handling into a second entry point, I'll move it into a file-local helper that returns a vector which is never empty. `resolve_host` keeps its behaviour by taking the front element. New `resolve_host_all` overloads, one for the shared resolver and one for a given resolver, return the whole vector, or the literal alone in a one-element vector. The shared-resolver overload has to check for a literal before fetching the shared resolver, so that a literal works even when none is installed, matching `resolve_host`. An empty host becomes ".", so the telnet caller should refuse an empty name itself rather than send a query for it. The binding should check for cancellation right after the await, as `ping_op` does. The header needs the declarations, and the callers need their old resolve paths dropped. Their errors map to `TelnetError::io()` or to `display()`.

Tests should pin down the following. A literal comes back alone without touching any resolver, including when no shared resolver is installed. An empty answer is reported as no results. Every address comes back in the resolver's order. A name is queried with the trailing dot added. `resolve_host` still yields the first of those addresses.